Integer output images come out slightly dark wherever the unwrap filters colour. A flat 200 arrives as 199.99998 and is written as 199, and full scale can drop by one step. Converting a computed float to an 8- or 16-bit component should give the nearest whole value, so flat colours and full scale come through exact.

Today uvToComponent passes floats through unchanged. For integer T it returns 0 unless v > 0, returns max when v >= max, and otherwise truncates toward zero. Filtering adds tiny float error, so 199.99998 becomes 199, and a value just under max drops one step. I want round-to-nearest with clamping. Values below 0.5 give 0, and values from max − 0.5 up give max. Anything else becomes static_cast<T>(v + 0.5f). Because NaN fails the first comparison, NaN still gives 0 and stays defined.

Some callers relied on truncation. In drawNoUVBox, the inside colour 0.3·MaxValue would round to 77 for 8-bit. The box's colour is truncated (76, 19660), so I cast that one directly and leave a comment. Other uses of uvToComponent probably need a look for the same reason. Tests should pin down a few cases. 199.99998 should give 200 and a value just under max should give max. 0.49 should give 0, 0.5 should give 1, and NaN and negatives should give 0. Floats should still pass through unchanged.